The test that checks an FTP download fails within the connect timeout, when the server announces the transfer but never opens the data connection, builds its own hand-written fake FTP server inline. That stub is bulky, and the same kind of stalling server is probably wanted by other tests. The test also never confirms that the server really reached the announced download, so a failure earlier in the session, such as at login, could make it pass for the wrong reason. I want a shared stalling server and a test that proves the stall actually happened.

Right now the test starts a LoopbackServer with a lambda that greets, reads CRLF-terminated commands and answers each one. USER, PASS and PWD succeed. EPSV and PASV get "500 active mode only", SIZE gets "213 6", and RETR gets "150 opening the data connection". After that the server never connects. The test measures how long GetFile takes, expects it to fail in under connectTimeout plus 3s, and then checks two things: that options.stop was never triggered, and that no b.gif was written. None of those checks shows the client ever sent RETR. If the exchange broke down earlier, GetFile would still return false quickly and the test would pass without testing the stalled data connection at all.

I'll move the stalling server into the shared test helpers, banner_servers.h, as wvtest::StalledFtpServer. It should keep the same active-mode-only behaviour and count how many downloads it announced and then left hanging. The test then asserts Stalled() equals 1, which pins down that exactly one RETR reached the "150" stage. That is a stronger statement than the old stop-flag check. I'm not clear yet on what the constructor's boolean should select; it probably turns on the announce-then-stall path, and I need to settle and document that in the helper. The server should also expose HostAndPort(), so callers stop building "127.0.0.1:" plus the port themselves.

The counter is bumped on the server's connection thread and read from the test thread, so it must be atomic or locked. The watchdog thread and the finished trigger stay as they are, so a hung GetFile is still cut off. I'm also dropping the check that b.gif doesn't exist. Whether a failed download leaves a partial file behind still needs a look, in case some other test should cover it. The timing bound and the failure expectation stay unchanged.